Two problems with the Configuration dialog and the slippery-pieces timer. First, its shortcut works while F7 (the marks) or F8 (the peek) is held, and closing the dialog then restarts the timer. The pieces start sliding while the player is still looking at the marks or the peek. They should stay still until the key is released. Second, releasing F7 or F8 starts the timer even without slippery pieces. If slippery pieces are then switched on, the progress bar stays hidden and keeps whatever width an earlier game left it at. It should appear, starting from empty.

Today MnuConf_Click remembers whether the timer was running before the dialog opened. When the dialog closes without asking for a new puzzle and slippery pieces are on, a timer that was running is simply re-enabled, because the bar is assumed to go on from where it stood. That assumption fails when the timer was only idling. Releasing F7 or F8 enables it whatever the option is, so Label4 was never visible and its width is stale. The reset branch, which sets the width to 0 and shows the bar, is only reached when the timer was off, so it is skipped. Both branches also enable the timer unconditionally. That ignores an aid still on screen when the dialog was opened by its shortcut with the key held.

I will make the "goes on from where it stood" branch require that the bar was actually visible. An idle timer then falls through to the branch that empties and shows the bar. I will also work out whether an aid is showing: probably g.fKeyMoving for the F7 marks and g.win.Image2.Visible for the F8 peek. In both branches the timer is enabled only when no aid is showing, and the key's release starts it as it already does. I prefer this to stopping the timer inside the key handling, because it leaves the existing release path as the single place that resumes play.

The tests should pin down both cases. In the first, a non-slippery puzzle is loaded, Label4's width is set to 900, and F7 is pressed and released so the timer idles. Turning slippery on should then give an enabled timer, a visible bar and a width of 0. In the second, a slippery puzzle is used and the dialog is cancelled after the first acceptance. For each of F7 and F8: press the key, open the configuration, expect the timer off, release the key, expect it on again.